Two menu test files each define their own identical class for capturing everything written to std::cout. The copies can drift apart, and their names clash if test sources are ever compiled together. I want one shared capture helper that every test can use, with the existing tests unchanged in behaviour.

This file defines CaptureOutput in its anonymous namespace. The constructor swaps std::cout's rdbuf for an ostringstream's buffer, the destructor puts the old one back, and Text() returns what was written. The menu items tests carry the same class. Similar helpers could easily be copied again. Other test files also use generic names such as Dt and Tick at file scope. That probably means the sources are meant to compile into one translation unit, where anonymous-namespace names stop being private to each file. I'll still check how the tests are built.

I'll move the class into a shared header under the test fixtures, in Qel::Tests. In this file I'll add a using-declaration inside Qel::Game::Menu, so every existing CaptureOutput use keeps working without edits. Renaming each local copy would remove the clash but keep the duplication, so I prefer the shared class. The shared version must declare the ostringstream before the saved streambuf pointer, because the constructor initialiser takes text_.rdbuf(), so text_ has to exist first. It must also restore the old buffer on destruction. Here Dt stays; the items file renames its own copy to avoid the collision. I should check whether the iostream and sstream includes are still needed here. The existing tests that check captured text are enough: they should pass unchanged, and cout output should appear again once a capture goes out of scope.